The parser that turns a key from the Days section into a date only accepts a lowercase trailing "t", so keys ending in "T" are rejected. It is also private to its file, so nothing else, tests included, can check a key. It should accept either case and be usable from outside.

Right now dayOfKey sits inside the anonymous namespace and returns nullopt unless the key is exactly 9 characters long and ends in a lowercase 't'. Its comment assumes keys always arrive in lower case. That assumption is the problem: a caller that passes the key unchanged, or a test that writes it by hand, gets nullopt for a perfectly good "...T" key. Lowercasing the whole key first would also work. But only the last character is a letter; the month and day are read with digits at positions 0 and 2, so checking for 't' or 'T' is enough. I drop the old comment because it is no longer true.

I close the anonymous namespace before dayOfKey so that only digits stays internal. The function then needs a declaration in a header, which I still have to check or add. NotedDays probably still uses it without change. A test should cover a valid key with each case of the last letter. It should also cover a wrong length, a different final letter, and a date that fails ok(), such as a month of 13, which must all still return nullopt.